The C++ sources, this OneShotManager test included, do not follow one layout. Some single-statement loops sit on one line, some lines run past the column limit while others wrap when they need not, and include order varies. The code should match the project's clang-format style so reviews show only real changes.

This test file holds two `for` loops written on one line, loop and body together. One is in `FakeHandOver::destroyed`. The other, in `CallsQueuedFromManyThreadsAllRunOnce`, enqueues onto `manager` and is too long for the column limit. The boost thread include also sits ahead of gtest, which does not fit the include order the formatter settles on. Other files drift the opposite way: declarations and boolean returns wrap although they would fit on one line, there are one-line `try`/`catch` blocks, and there is a packed `NPClass` initializer.

I would rather run the formatter over every file than fix each file by hand. Hand edits would drift again, and one pass gives every file the same loop-body, wrapping and include rules. The change has to be layout only. Swapping the gtest and boost thread includes should not matter, because the two headers are probably independent, but it needs a build to confirm. The existing tests must still compile and pass unchanged. A second formatter run should then report nothing left to change.